When a schedule import changes nothing, the command line prints the same "no changes" message as a config import. For schedules that message is misleading, because every schedule line is still sent to the device again. Users need a schedule-specific message, in English and German, that says so.

Both import commands report their result through ReportChanges. When the change list is empty and JSON output is off, it prints the fixed ExtraText key ImportNoChanges. RunImportSchedule still pushes the whole schedule: it applies the lines and then carries out rqSetSchedule whether or not anything differs. So the wording meant for config imports misleads schedule users. I'll give ReportChanges a parameter for the no-changes text key. RunImportConfig passes ImportNoChanges, so its output stays the same, and RunImportSchedule passes a new key. I prefer this to checking the path or session type inside ReportChanges, because the caller knows best what an empty change set means for its command.

The new entry goes into the Entries table beside the other Cli messages, with English and German text. The German uses \u escapes for the umlauts, matching the neighbouring entries. JSON output is unaffected, since that branch never reads the key. A test should run a schedule import with an identical file and check that the new sentence appears. It should also check that a config import with no changes still prints the old message.